Tests set up their books by writing straight into the mutable state.books() reference and by calling state.setModifiedState. That ties them to internals the application state probably should not expose for mutation. Test setup needs one shared way to change books that does not rely on this direct access.

Right now, the ledger and trial balance test in this CSV export file puts the first account's opening balance at "800" by assigning to state.books().chart.accounts[0].opening. The other suites do the same thing for journal rows, tax flags, templates and the modified state. My guess is that the state's mutable books() accessor and setModifiedState are going to be narrowed. If so, every test that writes through them has to move to a single test-support path. I'll put that path in a shared books-setup header that takes a callback over Books&.

For this file, that means including the header and wrapping the opening assignment in test::EditBooks. SetRows, the screen selection and the test's assertions stay untouched. I still need to confirm that EditBooks leaves the state consistent enough that the later ledger and trial balance figures reflect the 800 opening exactly as they did before. The test's existing expectations should keep passing unchanged.